The step that marks identical records takes over the destination line index and uses it up, so the caller cannot keep it. It should only read the index, working through the destination one folder at a time. The test fixture for difference marking must keep building the index and checking the same identical-pair counts and file contents.

Today `MarkIdenticalRecords` takes a `std::vector<std::int64_t>` by value, and the comment says it takes ToLineIndex over and uses it up. The fixture's setup passes the result of `BuildToLineIndex` straight in as a temporary. Once the marking reads the index as a `const ToLineIndex&` and `BuildToLineIndex` returns that type, the call still has to compile and mean the same thing. A temporary would bind to the const reference. Still, I want to hold the index in a named `const ToLineIndex` local, as `RunSequence` does, so it plainly outlives the call. `RunSequence` also drops its `std::move` for the same reason. While touching the fixture, I am splitting the long `files_` initializer over two lines, with its contents unchanged.

The fixture's inputs, its snapshot of both files before marking, and its use of `.identicalPairs` stay as they are. That way the existing cases check that marking folder by folder gives the same counts and the same flags as before. Cases where a destination folder has no source counterpart, and cases with kept or excluded folders, matter most here.